The hotplug test for clients registering at the same moment warms up the session with a device-list call before the threads start. Because of that, the racing clients never compete to create the session. The test should also cover concurrent session creation.

Right now the test plugs in RACE1 and calls FT_CreateDeviceInfoList. That call creates the session and examines RACE1 once, and the test reads `per_examination` from the board's string requests. Only then do the threads wait on `go` and register together. So every racing client finds a session that already exists, and the most fragile moment, several first calls trying to create the session at once, goes untested.

I will drop the warm-up call and let the racing threads' first calls create the session themselves. `per_examination` can't be measured up front anymore, so I will read it after the join, once `registered` equals `racing_clients`. I will still assert it is greater than zero, because the session's first scan should have examined RACE1 exactly once. The later checks, which compare against the second board's arrival, should then show that concurrent creation did not examine RACE1 more than once. If creation duplicates the scan, those checks should fail.